Several test case tables in the CompleteSession tests are laid out differently from the rest of the codebase's formatting. The wanted outcome is that these aggregate initializers match the project's formatter output, so that running the formatter produces no churn and reviews stay free of whitespace noise.

In the CompleteSessionTest cases for "bad outcome" and "repeated index", and in the third case of FinalSessionStaysAsItWas, several fields of the brace initializer sit together on one line. The long expected message then wraps onto the next line. Other files are being reflowed to a single formatter style in the same sweep: short function bodies go onto one line, and case labels and their return statements go on separate lines. When a braced initializer overflows the line limit, that style puts each element on its own line. So I rewrite these initializers the same way: the name, the trials list, Error::Kind::Database and the message each get their own line, aligned under the opening brace.

This is whitespace only. The names, trial vectors, error kinds and expected messages stay character-for-character the same. The test logic does not change, so the existing tests should still pass unchanged. Success here means the formatter, run over this file, leaves it exactly as it is.